Output from the window's own bit picks and value fields has to go through the output machine, so that every output gets the same checks and history handling. That includes two-word outputs on 32-bit and float rows, which the machine cannot take today. When the two PLCs are swapped on screen, writes and undo questions still use the history's PLC number instead of the link that serves it now. The history view is not told when an undo starts or fails. CR on a disconnected PLC only prints a message, with no offer to drop the line. Drop questions show the PLC address and can run very long.

Today the machine makes outputs only from its own state. `bitOutput` reads `state.pick`, and `wordOutput` parses a text. Each builds its own `WriteRequest` and `Entry` and repeats the same refusal checks. Both set `request.plc = view.plc`, and there is no path for a second word. The window now describes its pick or entry as an `OutputAsked` event: row, bit and on, or word, optional `word2`, and the before words the operator saw. I need the machine to accept that event without a third copy of the request-building code.

So I am factoring the shared parts out. `rowTakesOutput` does the refusal and device checks. It needs a shown word only for bit outputs, because a bit is applied to the shown word, while a word output can go ahead without one. `requestOn` and `entryOn` fill the common fields. `bitOutput` takes row, bit and on as arguments, so both the pick path and `OutputAsked` can call it. `wordOutput` takes an `OutputAsked`, and the old text path becomes `textOutput`, which parses the text and then hands a one-word `OutputAsked` on. For a two-word output the request gets `twoWords`, `word2` and `shownBefore2` from `view.shown2`. The entry's before words come from the operator's values, then the shown words, then the written word itself.

Routing uses `RowView.linkNo`, where 0 means "same as `plc`", and `panel.linkOf` when undoing. History lines keep naming the PLC as they always have, but requests go to the link that serves it now. When the undo question says a line was written elsewhere, it names the current PLC by `linkNo`.

In `linkResult`, a confirmed two-word entry should go back to what the PLC held just before the write. I replace its before words with the read-back only when both `result.before` and `result.before2` arrived. A half read would leave the two words inconsistent, so in that case the operator's values stay. Trend marks carry `before2` and `after2` for two-word requests, built in one helper so every branch treats them the same way.

History notifications need to be exact. An entry whose undo is in flight leaves the shown history (`inShownHistory`), so starting an undo emits `HistoryChanged` with the entry id. A failed undo emits it again when the entry comes back. `DropEntry` emits only if something was actually removed, and `HistoryLoaded` now emits too. Every `HistoryChanged` carries the id it concerns, or none for wholesale changes. CR on a PLC that is not connected becomes an `OfferDrop` with the cannot-undo question, so CR stops at that line the way it does for an unknown line. An older output is never undone in its place.

The drop questions use `shownHistoryLine`, which is the line without the " @address" suffix. `historyLine` becomes that line plus the suffix for known entries, so the file format stays the same. Long lines are cut after 60 characters with "…". I count UTF-8 characters by skipping continuation bytes, so the cut never splits a character. Tests should pin down these things:
- the effect order "Enqueue Preview HistoryChanged ResumePolling" on CR;
- the OfferDrop text for a disconnected PLC;
- the address-free text in the other-PLC question;
- `OutputAsked` for bit, one-word and two-word outputs;
- a swapped `linkOf`;
- partial read-backs on two-word results.

The fuzzer's event table needs the new event name in variant order.